Opening a dataset from a small file is slower than it should be when many files are loaded one after another, for example when a screen opens lots of datasets. Each load sets up a fresh read buffer even when the parsed packet is already cached, and that per-load overhead adds up. Repeated loads should cost less. The behaviour must stay the same: cache hits, the large-file path, error messages, and correct data even when a handler fired while the dataset closes loads another file itself.

Today LoadFromFile declares a local QByteArray, fills it with readSmallFile, and on failure falls back to opening the file. That fallback either streams through TPacketIO::load or reads everything with readAll. The bytes then go to packetFileCache().find. On a miss, the code calls Close(), parses a copy through a QBuffer and TDataPacketReader, and stores the bytes with the parsed packet. Every call, including a cache hit, starts from an empty array, so the read buffer is set up again each time. I want a thread_local buffer that keeps its capacity between loads on the same thread. Whether readSmallFile actually reuses an existing array's capacity still needs a look.

Reusing one buffer per thread raises two issues. First, Close() can notify listeners, and a handler may call LoadFromFile again on this thread, overwriting the shared buffer. So on a cache miss I take a copy called kept before Close() and work only from kept afterwards. Second, kept must be a deep copy built from constData and size, not an implicitly shared one. Otherwise the cache would share the buffer's storage, and the next read would detach and lose the reused capacity. When readSmallFile fails, the buffer's contents are unreliable, so the readAll result goes into a separate local, whole, and a pointer selects which array to use. The streaming path and the error texts stay as they are. The related changes elsewhere (skipping notify when there are no links, and a move overload of SetValue) belong to the same effort to make loading cheaper.

Tests should cover four cases: a second load of an unchanged file is served from the cache with the same data; a large file still loads through the fallback; a cached packet is unaffected when other files are loaded later; and a listener that loads another file during Close() leaves both datasets with the correct contents.